The backend feed tests have drifted from the project's formatting style. Some lines run past the column limit. A long aggregate initializer is packed several values to a line. Wrapped calls break in inconsistent places. An empty class body is written without the inner space the formatter expects. Other test files have the same drift, so a formatting check or a format-on-save pass keeps rewriting them and adds noise to unrelated reviews. These files should match what the configured formatter produces. No test's behaviour or assertions should change.

This file is the repository tests for the feed area: status updates, cycle trackers and tracker steps. In several spots it is not laid out the way the formatter would lay it out. The `FeedTest` fixture is declared with an empty body `{}`. The `fetchLatestUpdateTimes` expectation sits on one long line. The `CycleTrackerRepository::Configuration` initializer crams ten values onto three lines. The `later` `insertStep` call sits on one long line, the `earlier` call wraps in ad hoc places, and so does the `EXPECT_EQ` on the ternary ordering of ids. None of this is wrong for the compiler. It just does not match the formatter's output, so anyone who runs the formatter gets a diff in a file they never meant to touch.

The cause is that the tests were hand-formatted, or formatted under different settings, before the current rules applied. The other test files in the same pass show the same pattern. `{}` becomes `{ }` on empty class bodies. Long declarations break after `=` and continue on an indented next line. A multi-statement lambda expands to one statement per line. A one-line free function gets its braces on their own lines. Include order is sorted. Stray blank lines inside a class are dropped. So the fix is to apply the formatter's output, not to invent a local style.

The alternative would be to relax the column limit or add format-off guards around the awkward blocks. That pushes the inconsistency into configuration and leaves the next person guessing, so I won't do it. Rewrapping by hand to something "nicer" would just be reverted by the next formatter run. For the ten-field `Configuration` initializer I'll accept one value per line. It is longer, but it is what the tool settles on once the fields don't fit the packed layout, and it makes it easy to see which position holds `std::nullopt`, `2` or `{DemoBackend::theo}`.

The edge cases are about meaning, not layout. The ternary in the milestone ordering check must keep its parentheses around each `QList<QUuid>` literal. Without them the commas inside the braces would be taken as macro argument separators by `EXPECT_EQ`. The same applies to the parenthesised `QHash` literals in the update count and latest-time expectations. When the long `fetchLatestUpdateTimes` expectation gets split, the parentheses around the expected `QHash` literal must stay. Every token and value has to survive unchanged. Only whitespace and line breaks may move.

The other affected test files need the same treatment so the whole suite is consistent. Those are the active-manager parameterised test, the directory lookup tests and the data store filter tests. In the filter test, reordering the two includes is purely alphabetical and should be harmless. Still, it is worth a quick look that neither header depends on the other being included first.

No new test is needed, since behaviour is untouched. What pins this down is that the suite still compiles and every existing assertion still passes. Running the formatter in check mode over these files should then report nothing.